The drilling solver handles a blank count of cutting edges wrongly in two ways. It will not give the hole diameter from removal rate, feed and cutting speed, although that formula does not depend on the lips. It also fills in cutting power and specific cutting power from a single lip's force or chip, although both are whole-tool values. Without an edge count the solver should still give the diameter, and should leave those two values unsolved rather than show wrong figures.

Today, with the edge count and angle blank, formula 12a fails on the missing count, so the diameter (txtfdiam2) is never solved, and 12b never gets to derive it from speed and rpm. In the same blank state, 8a gives txtcp as 33.33 and 16a gives txtspcp, both in the first pass. Those come from one lip's force (txtcf1) or one lip's chip, which only equals the tool's total when the tool has a single lip. So the solver refuses a result it could give and gives two it cannot honestly know. I want 12a to take the diameter from removal rate, feed and speed alone. With that case's inputs of 1000, 0.2 and 20, that is 1 in the first pass, and depth of cut 11a then gives 0.5 in the second. I also want the per-lip routes into power and specific power to need the edge count, the same way 5b and 17a already do.

I am not adding a default lip count, because that would bring back the same guess about the whole tool. In the diameter case, 5c no longer yields txtarea 0.05, and I still need to check whether 5c or other chip-area formulas lean on the lip count. The tests should pin both cases exactly. The first keeps rpm, depth, feed rate and machining time but has no power or specific power. The second, renamed HoleDiameterWithoutEdges, gives diameter and depth alongside feed rate and time.